The tree match finder's look-ahead thread can buffer an unbounded number of matches on repetitive data, because up to several waiting chunks can each hold very many matches. It also accepts inputs of 4 GiB or more, although it stores positions in 32 bits. Waiting memory should stay bounded on any input, and oversized input should be refused clearly.

Today MatchesAhead::Produce closes a chunk only after kSteps search steps or at the end of the data, and up to kAhead chunks may wait for the parser. A single step can report several matches, so on highly repetitive data each chunk's match vector grows with the input's redundancy, not with the step count. Waiting memory then has no fixed bound. I want a second cap, kMatches set to four times kSteps, so a chunk closes after kSteps steps or once its match count reaches kMatches, whichever comes first. I prefer this to shrinking kSteps, which would add handoff overhead on ordinary data where matches are sparse. The check runs before each step, so the last step can push a chunk slightly past kMatches. The bound is approximate, and I describe it in the class comment as "each under 1.2 MiB". Because ends stays consistent and the order of steps is unchanged, the parser still receives exactly what SearchStep would give, and the archive remains independent of the thread.

Separately, TreeMatchFinder keeps positions in 32 bits, and kEmpty is probably the all-ones 32-bit marker. Its constructor should throw std::invalid_argument when size reaches kEmpty, and the header comment should state this limit. Tests should check that output on very repetitive input is identical with and without the ahead thread, and that chunk match counts stay near kMatches.